The QML-facing Meter item needs proof that QML settings and events really reach the underlying control. Today nothing checks that a colour, a grouped bevel style set with an enumeration value, a caption and a position written in QML give the same picture as the control configured in C++. Nothing checks either that clicking the item runs a QML onClicked handler. Without these checks, the QML binding could quietly drift from the native control.

The existing quick-item tests cover position staying in sync between a meter and a bar, and arrow keys and the wheel moving the bar. None of them cover QML setting the control's appearance properties, or a control event surfacing as a QML signal. I want one test that writes needleColor, bevel.outerStyle with Kv.BsRaised, caption and position in QML. It then builds a TKvMeter in C++ with clRed, TKvBevelStyle::bsRaised, "Load" and 30 and compares the two pictures pixel for pixel with kv::ControlPicture. Comparing against the control's own rendering is stronger than checking properties one by one, because it catches values that are accepted but never applied. I still read needleColor back as a QColor, so the colour conversion is checked in both directions. For events, an onClicked handler increments a QML counter; a left click at (20, 20) inside the item should leave it at exactly 1, which also rules out a click being delivered twice. That needs KvClasses.h and KvMeter.h in the test.

Teardown also matters. When the view is destroyed, the wrapper deletes its FControl. Anything the control emits while it is being destroyed could probably still reach QML objects that are already half gone. So in ~KvQuickItem I block the control's signals after removing the event filter and before the delete.